Every window test suite repeats the same helpers: opening a window from the main window, and clicking a button by name. They differ slightly from suite to suite, and the preview tests carry yet another copy. The preview-button test is also brittle. It pins exact twip rectangles for the new button and for the close button on each card window, so any small layout adjustment breaks it even when the button still sits in the right place. I want one shared way to open windows and click buttons. I also want the preview test to check what actually matters about where the button stands.

Right now the preview test fixture has its own open(lottery), which loads the main window, opens the card and stores the only window in its own m_window. Its own preview helper presses Command5 with a raw QTest::mouseClick. The card-window suite and the calibration suite each have a near-identical open and a click(name) bound to their own m_window. The full-disk suite has yet another open that takes a std::function and a static click(window, name). That is four copies of the same idea, and they already drift: some hold a QPushButton, one holds a QAbstractButton, and some keep the window while others return it.

I want the common window fixture to own this. Opening should take a Navigator member function and its arguments, for example openCard with a lottery or openCalibration with nothing, and leave the window in a shared m_window. Clicking should take the window explicitly, so the same call works on a dialog as well as on the main card window. The per-suite copies and their m_window members then go away. The full-disk suite can pull the shared versions into public scope with using-declarations, because its action table calls them from lambdas. I still need to check that the base class actually provides these helpers with signatures that fit every caller.

The preview-button test currently compares Command5 and Command1 against ui::pixelRect of hard-coded twip rectangles, one pair per lottery. That tells me nothing about intent. What the design really says is simpler: the preview button stands under the close button, has the same left edge and width, and sits below it by the same gap the print button (Command2) leaves above the close button. I can state that by relation, reading the three geometries from the window. Then ButtonCase needs only the lottery and the name of the widget that used to follow the print button in tab order. The window_layout include also stops being needed, since pixelRect is no longer used.

Rounding is the edge case to watch. The layout is in twips, and converting twips to pixels can make the two gaps differ by a pixel. So the gap comparison should be EXPECT_NEAR with a tolerance of 1 rather than exact equality. Left edge and width come from the same twip values as the close button, so those can stay exact. I keep the check that the window is tall enough to hold the button's bottom edge. I also keep the focus-chain checks: the print button is followed by the preview button, and the preview button is followed by Command1 on the Loto6 and MiniLoto cards, List1 on Numbers4, and Command3 on Numbers3.

One naming snag comes up. The zoom test loops with a counter called click, which would shadow the shared click helper inside the loop body. I'll rename it to press. The other preview tests, printing from the preview and refusing like the print run, just switch to the shared open and click calls with the same arguments and keep the same expectations.

The tests should pin down the relations rather than numbers: same left edge and width as the close button, a gap under it that matches, within a pixel, the gap above it, the window tall enough to hold the button's bottom edge, and the tab order after the print button for all four card windows. The existing behavioural tests stay as they are, apart from how they open windows and press buttons. Those cover the preview page count, lazy drawing of 300 cards while zooming, and printing and refusal going through the same run as the print button.